The table dump command and the PDF file-set index each decide for themselves when to quote a CSV field, and they disagree. The dump quotes a field only for a comma, a quote, a line break or plain spaces at either end, so a field ending in a tab goes out bare and a spreadsheet may trim it. Both outputs should follow one quoting rule so they read back the same.

In this file, `csvCell` quotes a field when it holds a comma, a double quote, CR or LF, or when its first or last character is exactly `' '`. Inside quotes it doubles each `"`. The print side's `csvField` does the same on a `QString`, but it tests the ends with `isSpace()`, so a tab or other whitespace at an end also forces quoting there. Two copies of one rule have drifted apart. I'll keep a single byte-oriented `std::string` version in the data layer, because the batch tool works in `std::string` and probably shouldn't need Qt. The print code can convert each `QString` with `toStdString()`, which gives UTF-8, as its old `toUtf8()` write did, and write the bytes directly. Non-ASCII bytes pass through untouched. That probably means a non-ASCII space at an end no longer triggers quoting, which is a small difference from the `isSpace()` version that I accept.

Both old declarations go, along with their per-module assertions. A single data-level test should pin down these cases: plain text and the empty string stay bare; a comma forces quoting; embedded quotes are doubled; leading spaces and a trailing tab force quoting; CRLF stays inside quotes; and UTF-8 bytes come back unchanged.